The main window's option bar builds its pages only after the window has been shown. Until then, the fixed-width page hotkey (F12 in the tests) does nothing. Changing the basic text font or colour also doesn't reach the empty transcript and comment editors. Both should work from the start, whether or not the format page has been built, so the editors behave the same from the first moment.

Today both behaviours belong to FormatOptPanel. Its constructor calls connectGlobal for wxEVT_KEY_DOWN. Its onGlobalEvent then checks the key against STATIC_PAGE_WITH_KEY in hotkeyStore. On a match it flips STATIC_PAGE_WIDTH and returns false, which swallows the key. Its preferenceChanged calls applyBasicStyle when TEXTPANEL_BASIC_FONT or TEXTPANEL_BASIC_COLOUR changes. That pushes a wxRichTextAttr onto every editor, but only while allTextPanelsEmpty holds. So while the bar has not yet built its pages, no FormatOptPanel exists and neither behaviour exists either. Building the pages early would undo the deferred build. So I take both behaviours out of the page: the global key catcher and its disconnectAll, applyBasicStyle and allTextPanelsEmpty, plus the now-unused richtextbuffer, HotkeyKeys and Hotkeys includes. They probably move to the bar itself, which already receives the editors through setTextPanel. How they get wired there still needs a careful look.

The test has to pin down several things. It builds a hidden bar that defers its page build, registers the text and comment editors, focuses the text editor and presses F12. The preference must then read "1", and the text must stay empty, because the key is consumed and not typed. It then sets a bold basic font. Both editors must pick up the bold basic style, and pagesInOrder must still be empty, which proves no page was built along the way. The existing format-bar test still needs to pass, with the basic style applied only while the editors are empty.